The version number is currently baked into each file that displays or sends it: the splash screen, the application version, the check tool's --version output and the HTTP user agent. The version should come from one place, so that a new version number reaches every one of these.

Today frmSplash builds its "v. %1" label from QStringLiteral(QUOVEL_VERSION). That macro must reach every translation unit that uses it, and the main programs and PageFetcher use it the same way. A change to the version probably means rebuilding every one of those files, and each depends on how the define is passed in. I want the macro read in a single small source file that includes QuovelVersion.h and returns the string through a function, quovelVersion(), declared in core/Version.h. The splash then includes that header and wraps the returned const char* in QLatin1StringView, since the value is no longer a literal that QStringLiteral can take.

The same switch applies wherever QUOVEL_VERSION appears. In the --version line, literal concatenation becomes QString concatenation. The user agent becomes a QByteArray that is appended to. In the fetcher I need to check whether curl keeps the pointer passed to CURLOPT_USERAGENT or copies it, because the QByteArray there is a temporary.

A test should pin down that the user agent still reads "Quovel/" followed by the version.